Adding a kernel means touching several places, and one of them is a separate CI script that lists which vector instructions to check for each kernel. That check lives apart from the kernel, so it is easy to forget or let drift. What a kernel needs checked should live with the kernel itself.

The header comment lists what a new kernel needs. It needs its row and declaration in the table under the macro for the builds that have it. It needs its own kernels/NAME.cpp compiled under that macro, and its line in primecount/CMakeLists.txt. For a kernel the compiler vectorises, it also needs a check of its vector instructions in tools/check_vectorised.sh. That last step keeps the facts about a kernel in a script far from its code. A lost vectorisation changes no answers, so nothing else catches it if the script entry is missing or stale. I am moving those facts into the first lines of each kernel file, as "vectorised: TARGET REGEX" lines and a "flag: FLAG" line for the /proc/cpuinfo flag. The CI runner (tools/runner/checks.cmake) reads them from there.

So the header comment has to change too. The separate CI step goes away. The kernels/NAME.cpp clause now says the file's first lines state what CI checks of it: its vector instructions and its processor's flag. The NEON kernel file gets its armhf lines for vmul.i32 and vcgt.s32 on q registers. Other kernel files probably need the same treatment, and the old script probably has to be retired, but both still need a look. A CI test should show that the runner fails a target when a listed instruction is missing from objdump -d of the library.